The virtual raster has to take a colour table whose length depends on its kind. The small table holds 9 colours, the VGA table (mode 7) holds 16, and the others hold 256. A caller passing a 9- or 16-entry array must be able to rely on exactly that many entries being read and stored. Entries past that count must keep their earlier values. The nearest-colour lookup must search only the loaded entries, and index pixels must draw through the table just given. The raster's colour table and pixel clip should also live with the other raster fields.

Today QQVVLT passes the mode and the array to loadRasterColours in raster_colours.h, and the raster code reads the table through rasterColours. The colour state is moving into raster_fields.h, so the table becomes rasterColourTable and the clip rectangle set in QQVINI becomes pixelClipRect. With that move, the loading helper probably no longer has a home. I want the count rule to sit where QQVVLT is defined, so the mapping from mode to length is plain to read: 9 for mode 0, 16 for mode 7, 256 for everything else. I also want to be sure that only that many entries of the caller's array are ever touched. I still need to check whether anything else calls loadRasterColours before I drop it.

Each entry is split into red from bits 16–23, green from bits 8–15 and blue from the low byte, and the mode is stored in kind. That way qqgind and later decoding know how large the live table is. Entries at and above the count are left alone on purpose, so the values from an earlier, larger load stay in place. Storing kind after the loop is fine, because nothing reads the table during the load. The other places that used rasterColours, namely decode and indexToRgb, only need the rename, and the includes change to raster_fields.h here and in the tests.

The test should fill the array with one colour and load it as mode 3, then refill it with another colour and load it as mode 0. Index 8 should then have the new colour and index 9 the old one, and qqgind for the old colour should land inside the first nine entries. Loading the same array as mode 7 should move that boundary to 15 and 16. Finally, on a small raster, loading the table as VGA, writing index 3 and reading the pixel back in RGB form should return the loaded colour, which shows the raster really draws through the table it was given.